When a parameterized test over the seed or defect cases fails, gtest identifies the case as an anonymous dump of the struct's raw bytes. That makes it hard to tell which case broke. Failure output and test names should show each case by its readable name instead.

Seed and Defect are plain structs used as gtest parameters. Each already carries a `name` field. gtest does not know how to print them, so it falls back to a byte dump whenever it prints a parameter value. That dump is useless for seeing which seed file or defect failed. The readable name is already in the struct, so the fix is to tell gtest to print it. A `PrintTo` overload next to each struct, writing `c.name` to the ostream, is the hook gtest looks up by argument-dependent lookup. I prefer it to an `operator<<`, which would be broader than the test output needs.

The file needs `<ostream>` for `std::ostream`. The same pattern fits the Filter, FilterCase and ToolCase structs in the sibling test files, so I apply it there too. There is little to test beyond reading a deliberately failing case's output. The names should appear instead of raw bytes, and the existing cases should pass unchanged.